Restoring a saved session drops the user's cabinet when the cabinet file is large: a WAV of more than about 16 MB that the cabinet menu accepted does not come back from the saved state. The cabinet menu stores a file whatever its size, so the state should carry it back whatever its size too. A float WAV that holds only subnormal samples must also play finite output once restored, never NaN or infinity. The parameterised state tests should also report each case by a readable name rather than an index, so a failure says which case broke.

Right now the state tests only prove that a cabinet survives a save and restore when it is small. The binary-text decoder the state goes through takes a size limit, and elsewhere it is called with 1 << 24. So a cabinet bigger than that is probably refused on restore and the previous cabinet stays, even though the menu stored it. The decoder is losing that limit, so the processor needs a test at its own level. I'll build a real file with impulseWav at 44100 Hz and 6,000,000 frames and assert up front that it is over 17,000,000 bytes. That way the test can't quietly shrink below the old ceiling. Then I store it through storeCabinetChoice, save, restore into a fresh processor, and check cabinetOnlyScales on the target.

The second gap is a cabinet whose samples are finite but subnormal. If the loader normalises by the peak, a peak around 1e-41 could blow the gain up to infinity, or turn it into NaN when multiplied by zeros. I'll write the WAV by hand: a RIFF header, a 16-byte fmt chunk with format 3 and one channel at 48000 Hz, a byte rate of 4 × 48000, block align 4 and 32 bits, then 512 floats alternating 1e-41 and -3e-42. The target is prepared as stereo at 48000 Hz with 256-sample blocks before the restore. After that, every sample of a processed noise block must be finite on both channels. I check each sample with ASSERT_TRUE on std::isfinite and stream the channel and index, so a failure points at the exact spot. I'm not pinning any particular output level, only finiteness. Whether such a file ends up refused or played quietly is the loader's call.

The test-naming part is mostly mechanical, but the current setup is fragile. UnreadableState is parameterised on an int with Range(0, 10) and indexes into a static blocks() vector. The count is written twice and can drift from the vector. Each expectation also has to stream bad.description by hand. I'll move the vector into a free unreadableBlocks() function and parameterise on BadBlock directly with ValuesIn. Then the range bound disappears and GetParam() hands back the row itself. I'll add a PrintTo for BadBlock so gtest prints its name instead of dumping the MemoryBlock's bytes. That lets me drop the per-expectation description streaming.

For the suite names I'd rather use the shared NamedAfterRow from CaseNames.h than keep ad-hoc lambdas. The StoredParameterValue lambda stitches an id to a filtered version of the stored string, which is clever but hard to read. Other test files are moving to NamedAfterRow too. It probably reads a name field off the row, so I still need to check its exact contract. That means BadBlock's description becomes name, and RangeCase and StoredValueCase each gain a leading name field, so every row literal shifts by one position.

Gtest parameter names must be identifier characters only. The old descriptions had spaces and hyphens ("invalid UTF-8 lead byte near the end"), so they become underscore forms like invalid_utf8_lead_byte_near_the_end. The StoredValueCase names describe intent, such as gate_beyond_any_double and power_above_range. The range cases get names like both_above and no_numbers. The names must stay unique within each suite or instantiation fails.

The assertions in the parameterised tests stay as they are apart from the dropped streaming. The test still checks bass at 8, gain at its 7.5 default, routing 0, oversampling index 0 and factor 1. The new includes come down to CaseNames.h. I should confirm std::isfinite resolves through existing includes, or add <cmath>.